Printing a declaration and querying the printer both reach straight into the printer layer. QueryPrinter calls GetDeviceCaps four times against the printer object's device handle. PrintDeclaration opens the document by hand and relies on a small guard class, private to this file, to abort it if something throws partway. Any other place that prints has to repeat both patterns or get them wrong, and a document left open blocks the next job. I want opening and aborting a document, and reading the printer's resolution and offsets, to be reusable from the printing layer, with today's behaviour kept.

Right now QueryPrinter fetches the DPI in X and Y and the physical offsets in X and Y by calling GetDeviceCaps on PrinterObject()->DeviceHandle() once per value. PrintDeclaration sets DocumentTitle to "OCR" and calls OpenDocument. It then builds an OpenDocumentGuard whose destructor calls AbortDocument unless Done() has run. After the record loop it calls CloseDocument and then guard.Done(). Both pieces work, but the guard is locked inside an anonymous namespace and the caps querying is spelled out inline, so neither can be shared.

My plan is to add two small pieces to the printing layer. One is a scope type, DocumentScope, that opens the document when it is built, closes it through an explicit Close(), and aborts it in its destructor if Close never ran. The other is QueryPrinterCaps, returning a PrinterCaps struct with DpiX, DpiY, OffsetX and OffsetY. The other way would be to move OpenDocumentGuard out as it is. That keeps its two-step use: a manual OpenDocument, then building the guard. A scope that does the opening itself removes the gap between opening and guarding, and it also removes the chance of forgetting Done(). The file then includes "documentscope.h" and "printercaps.h", and the local guard class goes away.

There are edge cases to handle. If CloseDocument throws inside Close(), the scope has to decide whether to still abort. The safest choice is probably to mark it closed only after CloseDocument returns, which matches the current order of closing first and calling Done() after. The scope must be non-copyable, as the guard was. If the constructor's OpenDocument throws, the destructor does not run, which matches today, since the guard was built only after opening succeeded. Early returns inside the record loop lambda are fine because the lambda only returns out of itself. Setting DocumentTitle still has to happen before the scope opens the document.

Other callers that open documents or read device caps probably exist and could use the new pieces, and they still need a look. Tests should check the following. A normal run calls OpenDocument and CloseDocument once each and never AbortDocument. An exception thrown while drawing leads to exactly one AbortDocument and no CloseDocument. QueryPrinterCaps returns the same four values that the direct GetDeviceCaps calls with LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY return.